The benchmark suite already times catalog work such as comparing every model, but it does not cover the new Annual Energy rating. That rating runs a case over the shipped Chicago TMY3 weather year, and nothing currently measures what it costs. The start-up case needs to be timed over that year in two ways: for one model, which should take under 50 ms, and for every shipped model, which should take under 1 s. With those timings in place, any slowdown in the annual rating, or in the per-model comparison built on top of it, shows up next to the existing catalog benchmarks.

The existing benchmarks load the shipped catalog through ShippedCatalog and time work such as BM_CompareFullCatalog. None of them touch the annual path, which reads an EPW file and runs ModCalc::rateYear on a case. The annual comparison export rates every model in turn, so I want one timing for a single model and one for the whole catalog. The two differ only in how many times the rating runs, so I'll write one helper that takes an everyModel flag and register two thin benchmarks around it. Both report in milliseconds, because that is the scale of the targets.

Setup has to stay outside the timed loop. That means loading the catalog, reading the weather file from KTR_SOURCE_DIR, and taking the start-up case with readCase on the engine. If the catalog fails to load, I return, matching how the other benchmarks handle ShippedCatalog::load. If readWeatherFile returns its string alternative, I call SkipWithError with that message so a missing or broken file shows up clearly rather than as a crash.

For the every-model run, I clear selectModel on the case and set model from ModelName for each row from 1 to ModelCount. The rows are 1-based, which matches how the catalog is indexed here. The single-model run leaves the case exactly as read. I pass a default operation and the catalog to rateYear, and keep heatingSensibleBtu alive with DoNotOptimize so the compiler cannot drop the work. The new includes are Annual.h, <string> and <variant>. The figures themselves are pinned separately by the golden annual test. This file only measures time.